Several source lines run past the project's line-width limit and don't match the layout the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

In this file, the definition of `RecordingFile::read_at` puts its whole parameter list on one line that is too wide. In `RecordingFile::scan`, the `damage_ = damage_at(DamageKind::kHeaderCut, ...)` assignment in the short-header branch is also too wide. The formatter wants the trailing `std::size_t& got` parameter aligned with the first parameter, just after the opening parenthesis, on a continuation line, and the `damage_at` call moved onto its own line after the assignment. I use the tool's output as it is rather than hand-wrapping to my own taste. That way a second formatter run changes nothing.

None of this touches logic. `read_at` keeps its `pread` loop, and `scan` still records `kHeaderCut` with `got` and `format::HEADER_SIZE` when fewer than `sizeof raw` bytes arrive. The same pass reflows the other sources too: the `TimedWriter::create` declaration and definition, the ternary chain in `run_inflate`, the `RecordHeader` initializer, and the comment alignment in `RecordDamage`. What a check should pin down is that the formatter, run in dry-run or check mode over the tree, reports no changes afterwards. The existing read and scan tests need no edits, since behaviour is unchanged.